Plain-text imports can give the moment per volume (A/m or emu/cm3). Those readings should become per-mass values by dividing by the sample's density, so no mass is needed. The density's checks should sit with that use, not in the demagnetising tests.

Today the demagnetising test checks density_option in two ways. It parses "7.9g/cm3" and "7900kg/m3" both to 7900.0, which is kg/m3. It refuses "7.9", "0g/cm3", "-1kg/m3", "g/cm3" and "7.9 g/cc" with status 2 and a message that names "7.9g/cm3 or 7900kg/m3". The import path is now to carry a density in g/cm3 in its ColumnRequest and report it as density_g_per_cm3. It divides a per-volume moment by that density to get emu/g. Keeping a kg/m3 parser tied to demagnetising would give the density two homes in two units.

I am taking the density checks out of this test. The shape_factor refusals stay as they are. Where the density option is now parsed and refused still needs a look. Wherever it lands, its tests should keep the same edge cases: a missing unit, zero, a negative value, a unit with no number, and an unknown unit. They should also pin the per-volume import numbers: 1.5e-6 A/m over 7.5 g/cm3 gives 2e-10 emu/g, and emu/cm3 gives 2e-7.